The main window exposes its six board list windows as public, writable pointer members, and its new-card dialog through a dedicated accessor. The new-card dialog tests reach straight into these internals, so the class cannot tighten its public surface without breaking them. I want the tests to find the list windows and the new-card dialog the way the rest of the UI tests find widgets, by their object names. They must still check the same things: every entry point opens the dialog for the right state, the dialog is created once and reused, and a card added from the In Progress list lands in that list.

Today `GlowneOkno` publishes `oknoWpisowArchiwum`, `oknoWpisowZrobione`, `oknoWpisowWTrakcie`, `oknoWpisowZaakceptowane`, `oknoWpisowNowe` and `oknoWpisowUsuniete` as plain public members. Their comment says they are null only while the constructor runs. Any caller can read or overwrite them. These tests use them to find each list's Add button, and they call `g.oknoNowyWpis()` to reach the shared new-card dialog. I am moving the main window away from those members. Each list window will be reachable through a lookup keyed by the document's list, which returns null for a foreign list. So the tests have to stop depending on the members and on the accessor.

The list windows already carry object names like "oknoWpisowArchiwum", and the board test checked them. Looking them up by name is therefore no weaker than holding the pointer. I will replace the pointer/state pairs with name/state pairs and resolve each window inside the loop through the fixture's `oknoWpisow(id)` helper. The failure message still prints `okno->objectName()`, so a broken entry still identifies itself. For the dialog, `stanOtwartegoOknaNowegoWpisu` will call `g.findChild<OknoNowyWpis*>` with the name "oknoNowyWpis", and the test bodies will use `znajdz<OknoNowyWpis>`. This only works if the dialog object is a QObject child of the main window and carries that object name. I still need to check the main window's construction of it, and set the name there if it is missing.

I considered keeping a read-only accessor for the dialog, but I am not doing that. It would keep an entry on the public interface whose only use is testing. A name lookup is how the other UI tests already find widgets (`kliknij`, `znajdz`), so it also makes these tests consistent with the rest.

The "created once and kept" check gets stronger this way. It used to compare the accessor's result with the first pointer. Now I can assert that `findChildren<OknoNowyWpis*>()` is exactly a one-element list holding that first dialog. That catches a second dialog being built alongside the first, which a pointer comparison would miss. In the In Progress test the `GlowneOkno&` is no longer needed, so `tworz()` is called only for its effect. The final check that the list window received the card goes through `oknoWpisow("oknoWpisowWTrakcie")->listaWpisow()` instead of the member.

There are edge cases. `findChild` returns null until the first Add or Ctrl+N creates the dialog. The helper already handles that with `EXPECT_NE(o, nullptr)` plus an explicit failure, so a missing or misnamed dialog shows up as a clear failure rather than a crash. The archive and deleted windows start hidden, as the comment at the click notes, but the test still expects their Add buttons to open the dialog. Finding those windows by name does not depend on visibility, so that case keeps working. I also rely on `okno()` returning null after the dialog closes, as the last expectation already asserts.

Beyond this file, the fixture needs name-based helpers: `oknoWpisow(const char*)`, `znajdz<T>`, and `akcja`, since the board test stops calling `g.akcja`. The board test has to be rewritten the same way and should also cover the new lookup, including null for a foreign list. The header loses the six members, and the destructor no longer clears them. What the tests should pin down is this: every entry point opens the dialog in its expected state, exactly one dialog exists after all six lists and the shortcut are used, and the In Progress card reaches that list with the title marked as modified.